The corpus regression test replays saved fuzz inputs through only eight readers. The DICOM reader, the upload queue and the DICOM queue row parsing are never checked against their corpora. Saved crash inputs for those parsers could regress without any test failing.

Today the FuzzCorpora test walks a fixed table of readers. Each entry pairs a corpus directory name under tests/fuzz/corpus/ with a fuzz entry point, and every file in that directory is fed to the function. The table covers settings, template, bracket, fr3, call, serial, annotation and analyze. The shared header is also getting declarations for fuzzDicomReader, fuzzUploadQueue and fuzzDicomQueueRow, but nothing in this test calls them, so their corpora would never be replayed here.

I am adding three entries with the directory names "dicom", "upload" and "dicomqueue". The loop stays the same for every reader, so this matches how the existing ones are registered, and I see no reason to write a separate test per reader. The directories and the function definitions still need to exist and be linked into the test binary, which I have to check. I also need to check how the loop handles a corpus directory that is missing or empty. If it passes silently, a typo in a directory name would go unnoticed. The test should confirm that each corpus file runs through its reader without aborting.